The PDF incremental writer and the file replacement routine each keep their own private copies of small file-system chores: writing a buffer fully while retrying after interruptions, syncing the folder that holds a file after a rename, and working out what mode a replacement file should get. The shared file utilities already carry versions of these, but only for internal use. The duplicates can drift apart and make each save path harder to trust. The save paths should rely on one shared implementation of each chore, and their behaviour on disk should stay the same.

In the incremental writer's source, an anonymous namespace holds a `writeAll` that takes a `std::string` and loops on `write`, continuing on EINTR. It also holds a `syncFolder` that opens the part of the path up to the last slash, or "." when there is none, and fsyncs it. `copyPrefix` calls `writeAll` on a `buffer.substr(...)`, which copies each chunk only to write it. `replaceFile` in the pdf code has its own stat-and-umask mode logic and its own folder fsync. The shared utilities already define `modeForReplacement` and `syncFolderOf`, but they sit inside an anonymous namespace, so no other file can use them.

I plan to move the namespace close in the utilities so `modeForReplacement` and `syncFolderOf` become public. I will declare them in the header next to a public `writeAll(int, const char*, std::size_t)`, which needs `<cstddef>` and `<sys/types.h>`. I pick a pointer-and-length signature over a string so that `copyPrefix` can pass `buffer.data()` and `got` directly and avoid the substr copy. The copy path then passes `update.data()` and `update.size()`. Both local helpers in the writer go away, and `saveThroughShadow` calls `syncFolderOf(path)`. `replaceFile` switches to `isDirectory`, `modeForReplacement(path, 0666)` and `syncFolderOf`. The shared `writeAll` definition still needs a check that it keeps the EINTR retry and returns false on a zero or negative write. The header comment says it goes on after interruptions. While I am in the utilities, `linkBeside` repeats the mkostemp naming from `createTempBeside`, so I will factor out `openTempNamedFor` and have both use it. `createTempBeside` keeps its stale-file sweep and `linkBeside` does not.

There are edge cases. Per the header, `modeForReplacement` takes the target's mode only when the target is a regular file. The old `replaceFile` code copied the mode of any existing path, so a special file target may now get a different mode, and I should confirm that is acceptable. The folder for a bare filename must still resolve to ".". Tests should cover a save that replaces a file and keeps its mode, a new file that picks up the umask, and `linkBeside` giving a name distinct from the target that still links to the old content.